The small player's light tips can only come back as finished strings, translated inside the player state through a localizer handed in with every call. That ties a plain state class to the app's localization layer. The state should stay free of that dependency and just say which tip applies, as an interface text id plus its English default, so the UI layer can translate it. Its tests should check that result.

Right now `SmallPlayerState::LightTip(x, y, const CLocalize*)` works out which light is under the point and whether it is lit. It then calls a local `Text` helper, which asks the localizer for the string or falls back to English when the pointer is null. Because of that, the state source includes "app/localize.h" and the header forward-declares `CLocalize`. Every caller, tests included, has to pass a localizer or nullptr. The player is being wired into the Qt shell through a new `PlayerUi`, and translation belongs there, not in the state. So I'll have `LightTip` return a small `Tip` struct holding an `id` and an `english` pointer, keeping the ids 300–305 the lookup already uses. The UI side can translate with its own localizer. The other option, keeping the pointer parameter and always passing null, would still leave the include and the coupling in place.

The edge case is a light that is off, or a point with no light. The defaults `id 0` and `english ""` cover it, so the English pointer is never null and wrapping it in a std::string in the tests is fine. Any caller that used the old signature, probably in the player UI code, needs a look. In the tests I'll compare `std::string(...english)` against the same texts as before, including the empty results for the off CD light and the disconnected device. Checking the ids as well might be worth adding.